In the catalog test's loop over out-of-range indices (-1, the catalog's count, and 1000000), the checks are spread over three separate QVERIFY statements. The wanted outcome is one verification that covers all four expectations for each outside index, so the out-of-range contract reads as a single statement.

For each outside index (-1, catalog.Count(), and 1000000), the test now runs three QVERIFYs. One checks that IsValidIndex returns false. One checks that PathAt and CompanionPathAt both return empty strings. One checks that BitmapAt returns a null bitmap. Together they describe one contract: an invalid index is rejected and every accessor returns an empty value. Splitting that over three statements makes it harder to read, and I would rather state it once.

I'll merge everything into one QVERIFY that joins all four conditions with &&. The cost is that a failure no longer says which accessor went wrong. With &&, a failing IsValidIndex also stops the accessors from being called at all. I accept both because the checks belong together. The indices tested, the row comparisons before the loop, and the accessor calls do not change, so the test still pins down the same behaviour for all three indices.